Several UI test sources, the knob tests among them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewraps many long expectation lists and initializer tables, so any later edit to these tests arrives with unrelated whitespace churn, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change at all to what the tests assert, so that the formatter becomes a no-op on them and future reviews show only real changes.

The knob tests build their expectations in two shapes that the formatter disagrees with. The table of cases in TheFrameFollowsTheValueOverTheRange packs several brace-initialized Case rows onto each line, with hand-aligned spacing after some of them, and ends the list with a trailing comma. Several tests then compare Events() against a std::vector<std::string> literal whose strings I wrapped by hand at points that do not fill the line the way the formatter would. Nothing about the behaviour is wrong. The problem is only that the layout is not the formatter's.

The formatter is probably configured at the project level, and the same drift shows up in other test files: the drag receiver, window message, EQ graph, MDI window, window mouse, fader and key focus tests all carry the same kind of hand-wrapped vector literals and long boolean or initializer expressions. I want to fix this across the board in one pass rather than per file, so I run the formatter over all of them and accept its output as it is. I do not want to hand-tune each line, because hand-tuned lines would simply drift again the next time someone formats.

In the knob file the formatter puts every Case row of the frame table on its own line, probably because of the trailing comma. That is easier to read anyway: each row is one case with frames, minimum, maximum, value and expected frame. The comment about division by a frame count of 1 or an empty range stays directly above the three rows it describes, so its meaning holds. The Events() expectations in CtrlClickTakesTheOwnersDefaultAndGoesOn and in the circular-mode test get re-packed so that each line is filled before it wraps. In the relative-mode test the whole call no longer fits after EXPECT_EQ(Events(),, so the formatter breaks right after the first argument and indents the vector literal beneath it. I considered reflowing these by hand to keep the old visual grouping, such as mouse events on one line and values on another. But the formatter would undo that, so I leave its choice alone.

The real risk in a change like this is editing content by accident while moving text around. Every string must keep its exact spelling and its order. The frame table must keep the same 10 rows with the same five numbers each. The "<< no default: the value stays" message must stay attached to its EXPECT_EQ. I'll compare token sequences rather than trust my eye. Each rewrapped vector still lists the same strings in the same sequence, for example mouse down, query default, edit begin, value, mouse up, then edit end in the ctrl-click case.

Nothing outside the tests needs to change. No production code is touched. The other test files are affected only in that they get the same formatting pass. In the others, a one-line override body gets expanded into braces, and a word list for the fader fixture gets column-aligned. Both are the formatter's own output, with no semantic effect.

No new test is needed. What must hold is that the existing suite passes unchanged, with the same cases and expectations, and that running the formatter again over these files produces no further edits. That second run is the real check that the pass is complete and stable.